The document tests in this suite have grown heavy to read. Again and again they save the active window and then read the file back by hand, and they carry long comment blocks that restate what the test name and assertions already say. Sometimes the same point is made twice in one test. The suite should read more tightly. A save-and-read should appear as one idea. Each test should explain its intent in a short sentence or two placed where it applies. None of the checked behaviour should change, because these tests guard byte-exact saving and the handling of files changed on disk.

Across several tests the same two steps repeat. One line asserts that frame->FileSaveItemClick() succeeded, and the next compares ReadFileBytes(dir.File(name)) or ReadFileBytes(file) against the expected bytes. This happens in the break-style round trip, in the page recognition test, twice in the changed-on-disk test, and in the UTF-8 font test. I want a fixture member in the Documents class, next to TakeErrors, that saves the active window and returns the bytes of a named file in the directory. Call sites then reduce to a single equality.

The helper can't use ASSERT_TRUE, because an assertion that returns early needs a void function and this one returns a string. So it will use EXPECT_TRUE with the name streamed in, then read the file anyway. That is a small loss. The old ASSERT stopped the test at a failed save, and now a failed save also produces a mismatched-bytes failure. That is acceptable: the first message still names the file, and the second is only redundant. Where the old code streamed `<< round`, the call site keeps it on the comparison. In the page recognition test, `<< name` drops off the comparison, since the helper already reports the name if the save fails.

In the changed-on-disk test, `file` is dir.File("a.txt"), so Saved("a.txt") reads the same path. I need to confirm that the name matches the one the test opened before relying on it. The save in the first section stays as a bare ASSERT_TRUE, because nothing is read back there. The blank lines between sections go, since the lead comments already divide them.

For the comments, I'll merge the round-trip description so the long multi-block file is part of the same sentence rather than a trailer. In the pseudo-graphics test, the two comments about the palette and Ctrl+Backspace become one block above the typing. That block says "Э" is a blank, "╗" types nothing, "ю" is code 127, and Ctrl+Backspace only deletes the word. I'm dropping the detail that "╗" has no Windows-1251 byte, since "types nothing" is what the test checks. The terminal font setup becomes a direct SetFont with a LogicalFont{"Terminal", 0, 10, 0, true} literal instead of copying and renaming the current font.

That font change is the one edit that could alter behaviour. The copy kept every field but the name, and the literal fixes them. I should check that LogicalFont's field order puts the name first and that the other values are what a new document's font would have, or at least that nothing in the test depends on them. The test only relies on the name being Terminal. If the remaining fields were wrong, the byte expectations would show it.

In the size-limit test, the scattered notes about the sparse file, the zero byte, and the fifo that used to hang move into one comment above the test. The idle-pass, UTF-8 viewing, replace-all, build-cycle, and backup comments are each shortened to their core claim. No assertion changes meaning beyond the ASSERT-to-EXPECT shift for saves that go through the helper. So the tests themselves must still pass unchanged, and that is the whole check here: the same expected byte strings, compared against files written by the same save command.